Shutting down the update manager while it is asking the update server for updates can hang until that request finishes or times out, because only package downloads notice a stop request. Stopping should abort any request in flight promptly, whether a check or a download. The test update server helper also has to find its package-building script, which now lives with the printer simulator under a new name, so the update tests keep running.

Today the stop flag `m_stop` is only looked at inside the progress lambda that `downloadPackage` passes to `download`. The JSON PUT behind `checkUpdate` has no progress hook at all, only `CURLOPT_TIMEOUT` of 60 seconds. If the server is slow or unresponsive, shutting down the checker thread has to wait for that timeout. I move the question up to the client itself. `UpServerClient` gets a keep-going callback, asked about once a second through curl's transfer-info callback, for both `putJson` and `download`. `makeClient` wires it to `!m_stop.load()`. The download lambda then only reports progress and returns true. I prefer this to threading the flag through each call, because every request made by this client becomes interruptible in one place.

An abort now comes back from `putJson` as its own `Outcome::Aborted` and is no longer folded into Unreachable or Refused by the curl code. `runCheck` treats it like Unreachable, so a shutdown never gets reported as a bad server reply. Both callbacks check that the stored `std::function` is set before calling it, so a client that is never given a keep-going callback behaves as before.

In the test helper, `TestUpdateServer::publish` still runs the package maker through `python()` and `script()`, but the script is now `make-update-package.py` under `PRINTER_SIM_DIR` instead of `PRINTER_TEST_COMMON_DIR`. The comments and the failure warning should use the new name too. I still need to check that `PRINTER_SIM_DIR` is defined for the test target. A test should pin down that stopping the manager during a pending check returns quickly, and that stopping during a download still aborts it.